The dialogs interface only offers information, yes/no questions and errors, so a command that runs but does not do what was asked must report that as an error or a plain message. The editor needs a proper warning box for that case, and tests need a way to check that one was shown.

TDialogs is the abstract layer that every dialog goes through. TMessageBoxDialogs implements it with QMessageBox, ScriptedDialogs records what was shown for tests, and AnsweringDialogs is a stub. The interface has Error but no softer level for "it ran, but the result falls short." I add a pure virtual Warning next to Error, with the same signature: a parent and the text, and only an OK button. Making it pure virtual means every implementer has to be updated, or the build fails. TMessageBoxDialogs calls QMessageBox::warning and passes the text through ForDisplay, as Error does. AnsweringDialogs gets an empty body.

ScriptedDialogs gets a new Kind::Warning and a Warnings() accessor. Tests can then assert that a warning appeared, and that it is not counted in Errors(). It is worth checking whether any switch over Kind needs the new case. Callers that should raise warnings still need a look.